The process-level test for malformed patient options still insists that a --patient-name with more than 5 name components stops the start with its own line. That case is no longer wanted in this end-to-end list; the test should pin only the options that remain representative.

The test AMalformedPatientOptionEndsTheStartWithItsLine runs the program once per case, with QT_QPA_PLATFORM=offscreen, and checks the single "ZYR_PAN_WEQ: not started: ..." line. Today it covers four cases: --accession over 16 characters, a --study-uid component with a leading zero, a --patient-name of "a^b^c^d^e^f" refused as more than 5 name components, and a --patient-id of 65 characters. I am dropping the patient-name case and leaving the other three and their exact messages as they are.

Each case launches a full process, so I prefer to keep this list to a few options that show the start is refused with the right line, rather than one per rule. Whether the name-component limit is still enforced, and where it is tested, probably needs a look at the option parsing and its unit tests. I also want to confirm that no other test depends on that exact message before removing it. The remaining cases should still cover both "--opt value" and "--opt=value" forms.